Vector operations on the tape need a regression test for the case where a block of nodes ends right at the end of the first buffers, one node short of it, or one past it so that the tape must grow first. The derivative must still be exact, and nothing may be written beyond the buffers.

Today runBlock checks room for a vector block against two bounds: nEntries plus 2n against entrySize, and nNodes plus n plus 1 against startSize. I am replacing that with a single comparison of nNodes plus n against scalarLimit, the bound Tape::node2 uses for scalar nodes. The argument is that n nodes with at most 2n entries need no more room than n scalar nodes. independent now also writes in place below scalarLimit, and quick now trusts only the first element's generation. Any off-by-one here would corrupt memory quietly or drop a partial derivative, and ordinary tests never land a block exactly at the boundary.

So the test sweeps the position. It records x, then a variable number of scalar y = y + 0.0 nodes, running from 985 to 1012. That range probably straddles the point where the first buffers fill. Then it records sum((y * c) * 3.0), where c is 15 elements from 1 to 15, summing to 120. Each iteration uses a fresh tape, so every offset starts from empty buffers. The adjoint of x must be exactly 360 at every offset. Running it under a sanitizer would also catch writes past the buffers.